When the configured HTTP host is an IPv6 address and the bundled civetweb was built without IPv6 support, the server fails to start without a clear reason. Before trying to listen, it should detect this case and report it plainly. The report should suggest an IPv4 address instead, such as 0.0.0.0 for every interface.

Today `HttpServer::start` decides the address is IPv6 when `options_.host` contains a colon. In that case it wraps the host in brackets for `listening_ports` and hands the settings to civetweb. If the library lacks IPv6, the failure probably surfaces as a generic listen error, or civetweb's own message. That message does not tell the user the build is the cause or what to do instead.

I'll ask civetweb directly through `mg_check_feature` right after computing `v6`. If the feature is missing, I print a message naming the host and pointing at an IPv4 alternative, then return false before any context is created. This is better than parsing civetweb's startup error, because the feature bit answers the question exactly. The bit value for IPv6 gets a named constant with a comment so the bare 8 isn't mysterious. IPv4 hosts never reach the check. A test would cover a colon-containing host on a build without IPv6: start returns false and the message is written to stderr.